Today, clicking a disc in the Find dialog does not count. Esc always leaves with no disc, and running a new search forgets the disc that was clicked. So a user who finds a disc and presses Esc is sent back to the old disc. A click should choose the disc, and a double-click should still choose it and close. Esc should then leave with the clicked disc, or with none if nothing was clicked.

The search box and the list also need visible group frames with their captions. The dialog has no title bar, so users need to see its layout.

The itemClicked handler already sets chosen_, but RunSearch resets it. The header also describes Esc as leaving without a choice. Chosen() turns the found disc into a record number in the file as it is now, and looks the disc up again by key when the file was rewritten since the search. I want a click to stick across later searches, so RunSearch must stop clearing chosen_. Once chosen_ can outlive the results it came from, results_.token no longer describes its record number. I will store a chosenIn_ token in both the click handler and the double-click handler, and have Chosen() compare against that token instead. Both handlers must still ignore a row below zero. Because chosen_ is no longer cleared, a failed search, or one that lists nothing, leaves the earlier choice in place.

For the look, I will add a paintEvent that draws frames around the search box and around the list. Each caption will get a filled background and sit centred on the top line of its frame, so it breaks that line. The help text should explain how to leave Find.

Tests should pin three cases. First, click, search again, then Esc still yields the clicked disc. Second, if the file is rewritten after the click, Chosen() finds the disc again by key. Third, Esc with no click yields nothing.